The soak test never makes the microphone go quiet for a long time, so nothing checks that the program tells the user when the microphone has delivered nothing for a minute or more while monitoring. A silent microphone is a real failure in the field, and a build that never reports it ought to fail the soak. The soak should sometimes stall the device for minutes and catch that omission.

Today the chaos driver draws from a weighted table of faults: device open and prepare failures, heap failures, dialogs, exit and restart. Each fault either arms a failure or disturbs the session until some time. None of them keeps the wave device from delivering data long enough to trigger the "silent microphone" message, so the invariant that such a message is given, once per half-hour, is never exercised. I'll add a fault kind, named "microphone gone for minutes" in faultNames, whose injection draws a span from 61 seconds to 4 minutes and stalls the simulated wave input until then through SimWaveStall. It also pushes s.disturbed forward to that time, the same way the nearby case that precedes FAULT_HEAP does, so other checks treat the session as disturbed. Starting at 61 seconds means every stall runs past a minute and should cross the threshold.

I give it weight 2 and mark it false in the table, the same flag FAULT_WAVE_OPEN carries, so it stays rare. The enum entry sits before faultKinds, so the names array must grow to match. The Session struct also needs to track the last "monitoring on" tick and when silence was last told, so the invariant can be checked. A broken-build test, where the silent word is always pushed two seconds beyond the watch's current second, has to fail with the message invariant inside a two-hour soak.